Today the plan-file header offers one call that reads a plan file, checks it and also rebuilds it in a scratch program. The caller cannot get at the plan before the rebuild. Reading and checking a file should stay separate from rebuilding, so that handling a plan as an open document can live outside the main window.

Right now loadPlanFile reads the file through the host, limited to PlanFileLimit. It parses it with readPlan and then returns rebuildPlan's result, so it ties file access to the scratch-program rebuild. I want the open, save and modified-state handling to leave MainForm and move into a separate document object, created when the main form loads. That object, and MainWithPlan too, should call the rebuild itself and then replay the result. So the file layer should stop at "read and checked", which is why I am renaming the function to readPlanFile and updating its comment. Keeping the rebuild inside it would hide the rebuild step from the callers that now run it.

The callers have to change. MainWithPlan has to call rebuildPlan after the read, and document opening has to do the same before adopting the plan. The planrebuild include moves out of the file layer. applyPlan becomes replayPlan so its name says what it does. A test should check two things: a file over the limit or one that fails the check gives a reason and no plan, and a rebuild failure still reaches showOpenFailure.